The GUI tests leave two behaviours unchecked. The first is how a collection forwards close events to its children when it is selectable but not active. The second is whether the object under a selection ring's hole repaints after a popup that covered only that hole is removed. Both are easy to break without any test noticing, which would leave dialogs not closing or stale pixels on screen. Tests should pin both down.

The existing collection test only covers the active case: with the list ACTIVE, ESC is consumed and the child sees CLOSENO. Nothing says what happens while the list is merely SELECTABLE. The intended rule is that the broadcast close events, CLOSEYES and CLOSENO, reach the children of any collection, while ESC is turned into CLOSENO only for the active one. So before switching to ACTIVE, I set the list to SELECTABLE and send CLOSEYES, CLOSENO and ESC. The child should see exactly CLOSEYES then CLOSENO, with nothing from the ESC. Then I clear the record so the existing ACTIVE checks still run from a clean state.

In the pane test, the selection frame is a ring layer above the object, so the ring's interior belongs to the object beneath. I add a small TestPane of colour 3 inside the hole, around 52..57, and check that it paints. Then I remove it and expect the whole object area to be filled with colour 9 again. This catches a removal that redraws only the ring layer and forgets the object showing through it. The popup stays scoped in its own block so it is gone before the selection is moved to b.